Importing an ADIF file, such as a digital-mode program's own log, into a large log book should leave out every contact the book already holds. Deciding that means looking up each incoming row's call sign in the call-sign index. With logs that can reach around a million distinct call signs, each lookup has to stay cheap. Otherwise the import, and every other call-sign lookup, slows down as the book grows. Adding a single row after the index has been built should also not copy the index's per-row arrays.

Today a lookup runs std::lower_bound over m_groups. The comparator reads m_hashes[m_order[g.begin]], so each probe jumps through three arrays to scattered addresses. For a million groups that is about twenty probes, each touching memory that is probably not in cache. That was tolerable for one lookup at a time, but the import will check every row of a file. I want each group's hash stored once in a dense m_groupHashes vector, filled in the Group phase next to m_groups and cleared wherever m_groups is cleared, in startBuild and at the start of that phase. The lookup in the header then compares against that vector and walks m_groups[at] for the rows.

A plain binary search on the dense vector would already remove the indirection. Since the hashes spread evenly over 64 bits, interpolation gets much closer much faster. I take up to four guesses while more than eight groups remain, keeping the answer in [lo, hi], and finish with std::lower_bound on what is left. That bounds the worst case if the data turns out skewed. A hash map would duplicate what the sorted groups already give, and the groups must stay ordered for the build anyway. The edge cases to check:
- An empty vector skips the loop and returns 0.
- A hash at or below the first returns lo, and one above the last returns hi.
- Group hashes are distinct and ascending, so last minus first is positive whenever we divide.
- The guess is clamped to hi - 1.

Separately, startBuild resizes m_contacts and m_hashes to exactly n. The first row appended afterwards would therefore reallocate and copy both arrays, so I reserve n + kMostRecent up front.

A test should compare groupFrom with std::lower_bound over random, clustered and tiny sets, probing hashes below, between, equal to and above the stored ones. It should also confirm that lookups return the same rows after a rebuild.